A commit journal is now written on every shared write. It is built from many separate pieces: a header, a length table, then a header and the bytes for each changed run. On POSIX the file layer can only write one contiguous buffer. That leaves two choices: copy every piece into one buffer first, or issue many writes, each one a chance to be torn by a crash.

We want the pieces written in order from one offset, in a single system call where possible. We also need a way to force a newly created file's directory entry to disk, so the journal is known to exist after a power loss.

The POSIX file's WriteAt takes a single buffer. The generic file interface is gaining a slice-based write whose default joins the slices into a temporary vector and calls WriteAt. That works everywhere but costs a copy of tens of kilobytes per commit. On POSIX I can instead override it with pwritev, handing the kernel the slices directly. I keep the same up-front checks as WriteAt (open handle, writes allowed, non-negative offset) and report progress through `*done` in the same way, so callers treat both writes alike.

The edge cases are in the loop. Zero-length slices are dropped while building the iovec array, which keeps the cursor-advance logic from stalling on empty entries. A single pwritev call may take at most IOV_MAX vectors, so each call gets the smaller of what remains and IOV_MAX; that is why climits comes in. A short write is normal, so after each call I advance a `first` index past the vectors fully consumed and trim the base and length of the partially written one, then write again at `offset + *done`. EINTR retries, a zero return maps to disk full as a write of nothing would otherwise loop forever, and any other errno goes through ErrnoToOsError.

For the directory entry, fsyncing the file itself is not enough after a create on many file systems. I resolve the name, take everything up to and including the last slash, or "." when there is none, and open it with O_DIRECTORY and O_CLOEXEC, then fsync. I capture errno before close so a successful close cannot mask the fsync error.

Beyond the header declarations, the handler needs a wrapper that fails on a short gathered write, and a call that syncs the directory after creating the journal; both belong to the engine side. Tests should write more than IOV_MAX slices mixed with empty ones and check that the file equals their concatenation and `*done` equals the total. They should also cover access denied on a read-only handle and the negative-seek error, and sync the directory of a bare file name and of one in a subdirectory. A path in a missing directory should return an error rather than success.